Today the race selection dialog and the JRA-VAN commands reach races through a race card path and the program folder, and every read goes back to the files. The race selection, race loading and newspaper jobs should read races from a single race source object. That source gets opened once per selection and is shared by all of these steps.

Right now `selectRace()` builds a `RaceSelectionDialog` from `window_.raceCardPath()` and `window_.programFolder()`, and the dialog stores both. From those it reads the race list and the race info. `loadRace(int)` then calls `loadChosenJvRace` with the same folder on a copy of the current card and assigns the copy back only on success. `makeNewspapers` calls `readRace` with `dialog.raceCardPath()`. So each step re-reads the card by path. I want one archive-backed source per selection, so `selectRace` and `loadRace` both take a `RaceSource&`. A new `selectAndLoadRace()` creates that source and passes it to both. This removes the duplicated position-check-then-load code in `openJvArchive` and `changeRace`. It also keeps the source alive while the dialog's batch jobs run, because those jobs reach it through `dialog.source()`.

One edge case matters. `loadChosenJvRace` now receives `currentJvRace()` directly, so that side has to keep the "nothing changes on failure" guarantee that the copy-then-assign used to give. The header comment should say the load can also fail as not loadable. The single-newspaper path needs its own `checkRaceLoadable` call. Tests should compare the archive source against a rescanning reference source for counts, races and horses.